Saving shows the wrong choices, and two failures don't say enough. The save-type dialog offers ways of saving that cannot be used, as buttons that are present but greyed out. It should show only the ways that apply. When a save fails because the target folder does not exist, the message stops at "could not open". It should also name the problem. The "save changes?" question asked before discarding a document offers only Yes and No. It needs a Cancel as well, so the user can back out and keep both the document and its changes.

At present the save-type dialog builds every button. The one-icon button is enabled, the separate-icons button is disabled, and the side-by-side bitmap button is created whatever the state of the tabs. The tests' SaveTypeButtons helper reads each button's isEnabled and fails outright when one is missing. I want the dialog to offer only what applies. The side-by-side bitmap button appears only when CanSaveSideBySide holds. The height of the dialog and the position of Cancel follow from how many buttons there are. The helper therefore has to accept a button that is missing or hidden and treat it as not offered, rather than treating it as an error. It should also assert the new promise directly: every QAbstractButton in the dialog is either hidden or enabled, and a failure reports the button's objectName.

For the folder-less failure, WriteDocument already passes the WriteProblem it got into WriteFailureMessage. The test AFolderThatCannotTakeTheFileFailsToOpen should expect ICON_OPEN_FAILED, then a newline, then PROBLEM_NO_FOLDER. I still need to check that WriteFileBytesSafely reports the missing folder as a problem, so that this text actually appears.

The discard question moves from MB_YESNO to MB_YESNOCANCEL. Every caller then has to handle IDCANCEL as "stop" and not fall through as if the answer were No. AllowSessionEnd returns false on Cancel, the way closing the window would. The open flow must keep every tab when Cancel comes on the second question, and its test should count two messages and find the first document untouched. In this file, TheSaveQuestionBeforeDiscarding pins down the new button set. Other callers of SAVE_CHANGED_QUESTION probably need the same look.